When the panel cannot protect itself against a second copy, either because the runtime folder is not a private folder of this account or because the lock file cannot be locked, it only writes a line to standard error and runs on. An operator never sees that line, and two copies would both drive the instrument. The panel should tell the operator once, in a warning box over its window, and then keep working.

Today the two ways of ending up unguarded warn from two different places. RuntimeFolder itself calls qWarning when TrustedFolder rejects the folder. The TSingleInstance constructor calls qWarning when open or flock fails for a reason other than EWOULDBLOCK. Nothing keeps the reason, so the startup code cannot show it. I'll have the constructor be the single place that records the reason. A private Unguard writes to standard error as before and stores the text, and Unguarded() exposes it, empty when the copy is guarded. That means RuntimeFolder stops warning. The constructor needs the rejected path, so I'm splitting out WantedRuntimeFolder: it returns $XDG_RUNTIME_DIR, or /tmp/orvane-<uid> when that is unset or empty, trusted or not. The messages are built by RefusedFolderText and UnlockableText from shared constants, so tests can compare exact text.

The case where another copy holds the lock must stay silent, because that is the normal hand-over. The startup code should show the box once, after the window is up. A unit test should check that an untrusted folder gives exactly RefusedFolderText of that folder. An end-to-end test should check that an open runtime folder brings up one warning box and polling continues.